A row's "save as" in the task window is being moved off the window's thread so that the window never waits on a side's server. It must also never leave a partial or temporary file behind. Today the in-memory test side used by the window tests can hold a listing or a copy at a gate, but not a download. There is no way for a test to catch a save-as in the middle and check what happens when it is let go, cancelled, or the window is closed.

The test side, TGatedFileOper over TMemFileOper, takes a list gate and a put gate. ListFolder waits at its gate until the gate opens or the oper is Terminated(). PutFile waits at its gate with a predicate that never gives up. GetFile passes straight through to the in-memory store, so a download finishes at once and a test cannot observe the save-as thread while it is running. I'll add an optional third gate for GetFile. It defaults to nullptr, so existing callers that pass two gates still compile. Like the list gate, it stops waiting when the oper is terminated. That matters because the window's cancel or close calls Stop on the row command's oper, and a download stuck on a gate that ignores termination would hang the window's teardown.

After the wait, I let the base GetFile run and write the whole file. That mimics a back-end finishing the piece it was reading, so the window, not the back-end, has to keep the target clean. The row command fetches to a reserved name beside the target and renames only when whole. The window test's factory passes the new gate, and both init and cleanup open it. The test should loop over let-go, cancel and close, and check that the target is whole or absent and that no temporary file remains in the folder.